The SoldiersAndGunsReadInMen test assumes that the fixture's rival general is one of the poaching dialog's first candidates. It stops with "the rival is a candidate" whenever the candidate list does not hold him, for example after changes to how candidates are picked or ordered. The test should check the soldiers-and-guns readout on whichever general the dialog actually offers, without depending on who the candidates happen to be.

Right now the test sets `soldiers` and `guns` on `rival_` and opens the poach dialog on `SiroTable[other_].kuni`. It then searches the first three rows for him and asserts that he is there. The thing being tested is how a row shows men and guns, so the rival's identity does not matter. Requiring him ties the test to candidate selection, which other tests or code can change, and that is likely what breaks it now. I could adjust fixture state to make sure the rival qualifies, but that still hard-codes a selection rule. I'd rather take the general the list itself offers.

So I open the dialog, assert that `List().Count()` is at least 1, and take `List().At(0)`. Then I close it with `ExpectFinished(slgdlg::kPoach)` and set that general's `soldiers` to 12 and `guns` to 3. The rows are built when the dialog opens, so it has to be reopened for those values to show. After reopening I still look up his row within the first three. Changing his soldiers or guns could probably move him in the list or drop him from it, so I keep that assertion and reword its message. The checks on the groups inside the row stay as they are.